Loading and saving tracks spend too much time on the big fixed-size record arrays: beziers, foundation nodes, track nodes, free nodes, tubes and SCEN records. Today every field of every record goes through a bounds check, on reading and on writing, even though each record has a known stored size. I want these arrays handled per record, or per whole run of records, so large tracks load and save faster. The bytes on disk must not change. The stored sizes these faster paths depend on should be confirmed at build time, not trusted by hand.

The shared chunk bodies are templates over an io type. The loader instantiates them with a reader and the saver with a writer. For each fixed-size array, such as bezr, fund, rasc, fren, tube and scen, the body calls io.count with a minimum record size and then loops, calling io.real, io.integer, io.boolean and io.nulls field by field. Each of those calls checks, on its own, the room left in the input or output. A record of a dozen fields therefore does a dozen checks, and the total grows with the size of the track even though every record has a fixed stored size given by the kBezierRecordSize-style constants.

The fix is to describe each record once and let the io take the whole run. I plan a small layout struct per record kind, carrying kSize and a static fields(io, record) template that holds exactly the field sequence now written inline. I also add one io operation, records(vector, layout, noun), that replaces count plus the loop. The reader calls count as before. Since count leaves the vector empty when the records don't all fit, the reader can then run the fields over a plain decoder on in_->bytes + in_->pos with no checks and advance pos by size times kSize. The writer takes room(kSize) once per record and encodes into it. Both decoder and encoder live in a shared bytes header, and the reader has to include it.

I considered putting the loop back into each io and passing a lambda, but the field order would then sit in a lambda per chunk with nothing checking it against the size. With a type, the description can be evaluated at compile time. The nested lists in rasc still go through count for the outer list with kTrackNodeListSize; only the inner track-node records move to records().

The whole risk is a layout whose fields sum to more or less than kSize. Then the reader would overrun what count validated, or the writer would overflow or underfill its room. So I add a compile-time counter, StoredSize, with the same byte, boolean, integer, real and nulls interface. It adds 1, 1, 4, 4 and n bytes, runs a layout over a value-initialised record, and I static_assert the result against kSize for all six layouts. For this to work, point() and the fields functions must be constexpr, and each record type must be default-constructible in a constant expression. That probably holds for these plain structs, but I should check it. Colors and variable-length parts stay on the checked path.

Edge cases: a count of zero must still write or read just the count word. A negative or oversized count has to leave an empty vector and consume nothing past the count, which relies on count()'s existing fits() check being strict against the remaining bytes. The FundNode layout mixes byte and boolean fields with a single null byte after the integer, so the byte tally there matters most.

Tests should round-trip a track that has every one of these arrays and compare the saved bytes with output from the old per-field path. They should also check that files truncated inside a record run are rejected the same way as before, with the same noun in the error. A count that claims more records than fit should load as empty rather than reading past the end.